zPBMeter has two public entry points for updating its two progress bars. MeterDisp sets absolute values and MeterDisp2 adds increments. Each carries its own copy of the same change-detection logic: a per-bar loop that checks for an update, the text comparison against what is shown, the forced redraw on first display, and the call into UpdateBars. The copies differ only in how a bar's new value is worked out. Whenever the rule changes, both copies have to be edited the same way, and they can drift apart. The behaviour should be defined once, with both entry points working exactly as they do today.

Today MeterDisp and MeterDisp2 each loop over the two BarState entries in m_bars. They skip the value step for a bar whose number is -1. For a bar with a number, MeterDisp stores it and marks the bar changed if it differs from the old value. MeterDisp2 adds the number to b.value and always marks the bar changed. After that, both do the same things. If the bar is not yet marked changed and the text is not kKeep, they compare the text to b.shown. On the first call they set m_firstDisplay and force both bars to changed. Finally they call UpdateBars with the caller's texts. Only the value step differs, and the rest is duplicated word for word.

I'll move the shared body into one private member, report, which takes the two texts, the two numbers and a bool add. MeterDisp calls it with add false and MeterDisp2 with add true. Inside, the new value is either b.value plus the number or the number itself. The bar counts as changed when add is set or the value differs. I could have split only the value step into a helper. But then the text check, the first-display handling and the UpdateBars call would still be written twice, and those parts are what tend to drift. A bool parameter is a small cost for a single path. The declaration goes in the header next to UpdateBars.

For edge cases, -1 still means "leave this bar's value alone" in both modes. That means an increment of -1 cannot be expressed, the same as today. An increment of 0 still counts as a change, because MeterDisp2 always set changed. I keep that on purpose so redraw timing does not shift. The text check still runs only when the value did not already mark the bar, and kKeep still skips it. I'll add a short comment above report stating the change rule.

Tests should cover the following. A repeated absolute value with the same text does not mark the bar changed. A zero increment does mark it. A value of -1 leaves b.value untouched in both modes. A new text with an unchanged value marks the bar. The first call marks both bars regardless of input.